A -check run is meant to list every change the tool would make to a map, each tied to the physical line of the map file where it is due. Per-face flag rewrites, where a face's surface or content flags go from one set to another, are not reported that way today. They reach the log only as "[key] old >> new" lines, and only with -dump. A -check run, with or without -dump, should report each such face change at its line, labelled as a surface or content flag change, using the log's wording.

Right now logFaceChange updates lastEntityIndex and lastBrushIndex, then returns at once unless OPT_DUMP is set. With -dump it appends a brush header when the brush is new, then "[key] old >> new" built from two shownFlagList calls, into passLogText. It never learns which map line the face is on, so a -check note cannot say where the change is due. I am adding a lineIndex parameter. Under OPT_CHECK, the function records a note through addFixNote, which turns the index into a physical line number through mapLineNumbers. This happens before the -dump early return, so -check works without -dump and the -dump output stays the same.

The note and the log line must read the same, so I am moving the "[key] old >> new" building into a small helper, appendFaceChange, that both paths call. The note gets a "surface flags " or "content flags " prefix, chosen by the table. In the helper, each shownFlagList result has to be appended before the next call. The returned reference points into a cache, and forming the second list may drop the first, so holding both references at once, or building the text with one expression, would be unsafe. The brush header belongs only to the dump, because the note already carries its line.

Every caller of logFaceChange elsewhere needs a look so it passes the index of the face line it just stored. Tests should check four things. With -check, fixNotes holds one entry per face change, with the right line number and the exact prefixed text, including NOTHING for an empty list. Without -check, no notes are made. With -check alone, passLogText stays empty. And the brush tracking still advances either way.